The fleet summary carries its own ok flag and error text, unlike other fallible reads such as connecting a session, which report success and failure in a common form. Reading the fleet should report failure the same way, so that callers, including the benchmark, handle it uniformly.

Today readFleet returns a FleetSummary that holds ok and error next to the grouping, groups and readAt. It can also copy the error into an optional out-parameter. So whether the fleet was read is part of the data, and callers check it in two different ways. Elsewhere, connectSession already returns an Attempt, a generic wrapper carrying ok, error and a value. I am moving readFleet onto that wrapper and dropping ok, error and the QString* parameter from the summary. A result-and-error pair or exceptions would both bring in a second convention, so I am not using either.

On failure the wrapped summary still keeps the grouping that was asked for and has no groups. Every caller has to change: the CLI fleet command, FleetWindow (its member, summary(), showSummary and the post type), and the bounds test. In this benchmark, measure holds the wrapper, binds a reference to read.value for counting groups and modules, and prints read.error when the read is not ok. The test should pin down that a failed read is not ok, has empty value.groups, and gives the reason in error.